When a run of dovralt stops partway through, the experiment file keeps whatever was written up to the failure. The history records say "Bombed", and a numbered backup such as ABC.O01 is left behind, so the user has to clean up by hand. What is wanted is that a failed run leaves the experiment exactly as it was. That holds for a bad phase, a missing space group or a bad histogram count. The user should get a line saying the file was restored, and no backup number should be used up. A run that created the file and then failed should leave no file at all.

At the moment the atom tests in this file expect a stopped run to leave its mark. After a phase without a space group, or a phase number outside the table, the history record "    HSTRY  1" ends in " Bombed". The atom count and the absence of CRS records are checked one by one to show that nothing was written. Those checks only show the damage is small, not that there is none. The rest of the run is moving to a guard that keeps the run's first backup and renames it back over the file when the run fails. It prints " *** ABC.EXP is restored as it was before this run ***" when it does this. So "Bombed" in the history is no longer what a failed run leaves behind.

The strongest test is byte equality. I read the file right after writing it and before the run, store that in AtomRun, and compare it with the file after the run. This replaces the field-by-field checks: the NATOM value, the missing CRS* records and the history marker are all covered by one comparison. I also check for the restore line, because a run that never touched the file would pass the byte comparison alone. Finally I check that ABC.O01 does not exist, since putting the backup back should consume it and leave no numbered copy. A helper, expect_undone, keeps the three assertions together so both failing-phase tests state the outcome the same way.

The other expectations stay: status 1, the problem line about the space group record, and no "Enter TYPE" prompt. For the out-of-range phase cases I still check each case's own message. The success path in OneAtomIsWrittenRegisteredAndListed does not change. I capture `before` with test::read_file as raw text rather than parsing it back with read_keyed, so padding and line endings are compared too.